Pressing OK in the bulk edit dialog writes every selected article on the GUI thread. For large selections the window stutters, because it only gets its events through between steps. The write should run off the GUI thread so the dialog stays responsive, and the progress bar should still advance. The same should apply to the other bulk dialogs.

Right now accept() builds the change record once and calls BulkWriter::write on the dialog's own *db, on the GUI thread. It passes pacedProgress(m_progressBar), which moves the bar and lets the window's events through at least every 30 ms. That keeps the window alive, but only between steps, and it re-enters the event loop from inside a write. A QSqlDatabase connection cannot be shared across threads. So the worker has to open its own Database under the same connection name, which means the dialog has to keep connectionName as a member. I let BulkWriter::runInThread do that work: it builds the Database inside the thread and hands it to a job. It is probably better than adding more pacing, and it matches what SearchAndReplace and Bulk_PriceAndQuantity are switching to.

The job captures ids and record by reference. That is fine only if runInThread blocks until the thread finishes, and it does wait in a local QEventLoop. Progress now arrives as an atomic count that the waiting side shows on a timer. The callback therefore only sets the value, through a QPointer in barProgress so a bar that has already been destroyed is skipped. No paced event pumping happens in that callback any more. Tests should check that every id gets the record, and that the Result reaches finishRun unchanged. They should also check that a failed update is counted as before.